The desktop program never measures how loud songs are, so the playlist cannot show a loudness figure, playback has no per-song level cues, and the main window cannot report analysis progress. The app should analyse songs in the background, keep the results in a cache, and feed them to playback and the playlist. Tests and headless runs must be able to do without real decoding.

Right now the application object owns the prompt, the settings, the player hub and the main frame, among other things. There is no component that decodes songs or stores their measurements. The decoder is GStreamer-specific, and this object should not depend on it, so I will have it passed in through Options as a shared IAudioAnalyser. main() will supply the GStreamer analyser. When the analyser is null, no analysis runs, but the cache is still read, so existing results keep showing.

A new CLoudnessService member has to start before the main frame is built, because the frame receives a pointer to it through its services. It has to stop before the frame is torn down: the destructor calls StopLoudness before resetting m_pFrame. Putting setup and teardown in StartLoudness and StopLoudness keeps the cue source, the playlist-column hook and the worker together. A test should check that a null analyser still gives column text from the cache, and that shutdown clears the column source and the cue source.